Solving the forecast with no assumption edited still changes the model. The grid shows each exogenous assumption rounded, for example 0.27 % as 0.3. On a solve, that rounded text is read back as the value, so every unedited assumption drifts, and the differences from the basic forecast are no longer zero. A solve with nothing edited should leave the assumptions exactly as they were. When one variable is edited, the others should keep their full-precision values.

Today TransformGridToInstru parses every exogenous cell for the two forecast years with StrToReal. It writes the result back into m.X, either as a growth percentage on the previous year (XTyp 1) or as a level. The grid text is rounded to the grid's decimals, so an untouched 0.27 % comes back as 0.3. A "do-nothing" solve therefore moves the model away from XX. I plan to compare each cell's text against what the grid would have written for the held value. I'll use NumStr with gridDecimals, and also NumStr with zero decimals. If the text matches, the cell is treated as unchanged and its exact value stays. I could also keep a separate "edited" flag per cell, but comparing the text needs no extra state and catches edits made by any route. One edge case: a percentage variable whose first year changed but whose second year did not. Its second year should keep its original growth ratio on the new first-year level, not keep its old level. Because of that, I snapshot X before the loop.

The test builds odd values, 0.27 % and 1.234 % growth, and levels of 35.54 and 38.76, then sets XX = X and calls NumericForOutput. A resolve must leave X bit-identical, and the difference columns 7 and 8 must read zero for every endogenous row. After that it selects the year-one pct cell, bumps it with plusMinus, and resolves. Selecting rounds it, so I expect 1.3 % in year one and 1.2 % in year two. The year-two ratio probably ends at 1.2 because plusMinus or the selection also rounds that cell; that needs a look. The level variable must stay exact.